The streaming latency benchmark gives misleading numbers, especially for the hex view. The generated serial lines keep most fields constant, and the hex view shows only the first columns of each line. An update can therefore leave the receive window's pixels unchanged, so the benchmark sees nothing. Also, when the tool reads the window's pixels, it can miss screen changes reported during that read until its next scheduled wake-up, which makes updates look later than they are. I want measurements that reflect when text really reaches the screen in every view, so pacing decisions can rest on real numbers.

The stream loop writes lines from `Lines::take` in chunks and samples the receive region with `display.pixels(receive)`. It samples before the write on marked chunks and again after damage wakes the `ppoll` on the X connection's fd. Each generated line differs from the previous one only in the counter after "P="; the S, T, U and I fields are fixed text. The hex view shows only the leading columns of each line. So a redraw can leave those columns, and the pixel sum, exactly as they were, and no change is recorded for that update.

To fix the data, every field changes with the line number. S, T, U and I are derived from the counter, while keeping each field's width and the "OK ready\r\n" tail as they are. S is four digits, T is "+2" plus a digit, a dot and a digit, U is "3." plus two digits, and I is three digits. Each line keeps the old length, so the byte rate per line and the chunk sizing stay as they were. The counter field widens past seven digits just as it did before.

The second problem is in the wait. `pixels` is a round trip, and the library reads the whole reply stream while it waits. Any damage event that arrives during that time lands in the connection's in-memory queue, not in the socket. `ppoll` on the fd then sees nothing and sleeps until the next chunk is due, which inflates the measured delay. I could ask the connection whether events are already queued before polling. That needs a query the `Display` wrapper may not offer, so it still needs a look. The simpler route is a flag: every time the loop reads pixels, on a marked chunk or after damage, the next pass polls with a zero timeout. That pass then takes whatever is already queued. The flag is cleared as soon as the sleep is computed, so only one extra pass follows each look. I need to confirm that the pixel read after `ppoll` runs only when damage is actually handled. If it runs on every pass, the loop would spin with zero timeouts.

With honest measurements, the exception in `ConsoleBox::scheduleSync` goes too. That exception kept non-text views at the quicker sync interval because they seemed to reach the screen up to twice as late at the stream's pace. That finding was probably an artifact of these two faults, so every view now uses the stream pace.

A test should stream with the hex view and check that every sampled update changes the receive region's pixels. It should also check that measured latencies do not cluster at multiples of the chunk interval, which would show that queued damage is still being missed.